The "download" command only knows one kind of file today: a configuration file. The board also needs fonts loaded into its memory devices and firmware images handed to its boot monitor and started. Users should be able to run "kernwick-cli download font …" and "kernwick-cli download firmware …" alongside "download config". When the kind is missing or misspelled, the error should name the valid kinds right there instead of sending people to --help. The top-level command list should also make clear that download has several kinds.

Today runDownload looks at args[1]. If it is --help or -h, it prints the usage built from the downloadKinds table. Otherwise it searches that table for a matching name and calls that entry's run function. It passes a rewritten argument list whose first element is "download <kind>", followed by everything after the kind. The table has only the config entry, whose summary reads "FILE.zvc: a configuration file". An empty kind and an unknown kind both fail with messages that only point at "kernwick-cli download --help". So adding fonts and firmware is mainly a matter of new table entries, plus nicer errors.

The table-driven dispatch already fits, so I keep the DownloadKind struct and add rows: font, firmware, then config. runDownloadFont and runDownloadFirmware need declarations in the commands header, next to runDownloadConfig and under a short comment saying each gets args[0] as "download <kind>". Their implementations live elsewhere and still need writing. I'm renaming the table to kinds and the loop variable to kind, with the incoming string called kindName so the two don't blur. The config summary gets rewritten in the same style as the new rows.

For the errors I want one helper that joins the table's names with ", ". The empty-kind message and the unknown-kind message both use it, so the list never drifts from the table. The empty check moves ahead of the loop. That is clearer, and it costs nothing because no entry has an empty name. The help output now gets printed by a small function that calls print itself, since nothing else needs the text as a string. Its header drops the old "Sends a file to the board" sentence and goes straight to the kinds. The new join uses QStringList, so I include it explicitly rather than relying on a transitive include. The top-level command summary in the command table also changes, to mention that download --help lists the kinds.

Tests should check a few things. Each of font, firmware and config reaches its own runner with args[0] set to "download <kind>" and the remaining arguments in order. A bare "download" and an unknown kind both return the usage error, and the message lists all three names. --help and -h return Success.